When the module stops taking data, for example because its input queue is full or it has stalled, a frame write to the serial port can hang with no limit, and the whole operation freezes. A write should give up by the reply time-out, counted from when it starts. It should wait in the system rather than spin, and fail with a clear time-out error. It should also leave no half-sent frame queued, so that once the module reads again the line works as before. Opening a port should also stop being limited to a fixed list of speeds.

Today `SerialPort::open` opens the tty with O_NONBLOCK only to get past a possible carrier wait. After `tcsetattr` it clears the flag, so every later `write` blocks inside the system call. `write_all` does have an EAGAIN branch that polls for POLLOUT for READ_POLL_TIMEOUT and then loops again. With a blocking descriptor that branch never runs, and even if it did, it would loop forever because nothing ends it. If the module stops draining the line, the caller sits in `write` with no way out. The only guard against spinning is that a zero-byte write counts as EIO. `adopt` keeps whatever mode the descriptor came with.

The fix is to keep the descriptor non-blocking for its whole life, in both `open` and `adopt`, and to give `write_all` a deadline as a `Clock::time_point`. A deadline fits better than a duration because the caller can count the reply time-out from the start of the exchange. Waiting happens in `poll`, with a timeout computed from the deadline, apart from the short pause described below. I round that up to whole milliseconds so it never wakes early, and clamp it to the range 0 to INT_MAX. Setting an alarm, or going back to blocking writes and hoping VTIME-like bounds apply, is not an option, because termios offers nothing that bounds output.

A few edge cases need explicit handling. EINTR from either `write` or `poll` just retries. Any other write error is returned as the system's text. POLLNVAL maps to EBADF. If `poll` returns without POLLOUT (hang-up or error), no later write can succeed, so that returns EIO rather than looping. Then there is the case where `poll` reports the port writable but the next write still takes nothing, which the kernel can do when room frees up in slivers. Looping straight back into `poll` would spin there. So after a wait that found the port writable, I sleep WRITE_RETRY_PAUSE (10 ms), capped at the time left before the deadline, and then check the deadline again. Any progress resets that state.

On time-out I flush the output queue with TCOFLUSH before returning WRITE_TIMED_OUT. Otherwise closing the port could block while a USB serial device waits out its closing time for the stuck bytes. Worse, the module could later receive the tail of an abandoned frame glued to the front of the next one.

Speed handling moves out as well. The big `speed_constant` switch over the B-constants goes away, and `set_line_speed` in its own header does the work after `tcsetattr`, reporting an errno. Zero is still refused with the French "Vitesse non prise en charge" message, now built with fmt. The `SerialPort` class and READ_POLL_TIMEOUT move out of the port listing header into their own header. Every caller of `write_all` then needs a deadline, and every include of the old header needs an update, which the exchange code probably needs a look for.

Tests should use a fake module that can stop reading, fill the pty's queue, and resume. They need to pin down several things: the write fails with the time-out text close to the deadline measured from its start, it does not burn CPU while waiting, and after resuming, the next exchange succeeds with no leftover bytes. A fake line opened with cooked settings and flow control should also show that `open` still puts it in raw mode with no flow control.